The code is not consistently formatted. Includes are out of alphabetical order, and some lines run far past the column limit the rest of the code keeps to. The tree should match the formatter's output so diffs stay clean and a formatting check can pass without noise.

In this test file, the include block places cstdio and thread near the top, ahead of condition_variable, so the standard headers are out of sorted order. In the death test for a fault escaping a thread, the lambda passed to platform::set_error_box_hook sits on one very long line. Nothing is wrong with behaviour. The file simply has not been run through the formatter, and the same applies to other sources: a long kerning expression, a size check in write_picture, and several Shell members and painting calls.

I am fixing this by running the project's formatter rather than editing lines by hand, so the result matches what the formatter will keep producing. In this file I expect only two changes: sorting the includes and breaking the lambda body onto its own line. No logic changes. The existing death test should still print the BOX[...] text and exit with internal_fault_exit_status, so no new test is needed. A formatting check in the build would probably be the way to keep the code from drifting again.